Every window that shows a right-click menu builds that menu by hand. It makes a QMenu, arranges for it to delete itself when closed, refreshes the enabled state, and adds a hard-coded list of commands. The file list window does this, and the main window probably does something similar for its legend. These lists can drift from the command table: a command can be added to the table and never reach the menu. Context menus should instead come from the command table itself, grouped by kind with separators between groups. Commands that make no sense in the current situation should be left out entirely, not only greyed out.

Today CommandTable keeps two maps keyed by Command: `actions` for the QAction and `rules` for the enabled predicate. Refresh walks the actions map and looks up the matching rule. Nothing in the table knows which menu a command belongs to or in what order the commands were added. Because of that, a caller that wants a context menu has to list the commands itself. FileListWindow does exactly that with OpenInFileManager, CopyPath and MoveToTrash, plus its own QMenu boilerplate.

I'll replace the two maps with a single vector of entries. Each entry holds the command, a MenuGroup, the action, the enabled rule and an optional `offered` rule, all taken from the Row. The vector keeps insertion order, which then becomes menu order. A map would have sorted by enum value instead, and that is why I'm not just adding a third map. Lookup becomes a linear find_if in a private At(). That is fine for a table of a few dozen rows, and it keeps the out_of_range behaviour that `actions.at` gave. PopUpMenu first refreshes, then creates a self-deleting QMenu. For each requested group in the order the caller gives, it adds the entries of that group whose `offered` is empty or returns true. A separator goes in only when a group actually contributes an entry and something is already in the menu. That way no separator leads the menu and none sits next to an empty group. Entries offered but disabled still appear, greyed.

The Row struct in the header needs `group` and `offered` fields. Every Add call has to supply a group; I should check whether a default is possible. FileListWindow's handler shrinks to one PopUpMenu call with the Target group. The main window's legend menu can route through the same path. Tests should pin down group ordering, separators appearing only between non-empty groups, hidden entries being left out, and Action() throwing for an unknown command.